Three FMS behaviours are unverified, and probably wrong today. First, the VHF navaid list is sorted by distance once and then never follows the aircraft, so after a long leg the "nearest" station can be one left far behind. Second, losing CDU power keeps the fuel, cargo and passenger entries from PERF INIT, so a later flight can start from stale weights. Third, fuel at the last fix is only refreshed on the ground, not when a fix is passed in flight. Each should work and be held in place by scenario tests.

The scenario tests already bring up the module, place the aircraft with a fixture helper, and fly the active plan in the LNAV test. That test builds its plan inline: it looks up ZZAA and ZZAE as airports, ABC and P as waypoints, and sets origin, destination and two fixes. I now need the same plan in a fuel test, so I am turning that block into a fixture method that returns ABC, the first fix. It relies on `firstOf`, which is a free function defined below the fixture, next to the database test. The fixture cannot see it there, so I am moving it above the fixture. The LNAV test then calls the helper and keeps its own assertions on leg count and active leg.

For the navaid list, the FMS is getting a resort step in the powered frame. It runs when latitude or longitude moves more than half a degree from where the last sort was done, and it stores that position in `navaidSortLat`/`navaidSortLon`. I picked a threshold over sorting every frame because recomputing great-circle distances for the whole list each frame is wasted work when the order barely changes. The test pins three things. The first frame at 47.0/8.0 sorts, and the nearest station is under 20 miles away. A move to 47.49/8.49, just under the threshold on both axes, leaves the sort position and the head of the list alone. A move to 49.9/9.9 resorts, and the head becomes the ABC at latitude 50, not the ABC near home. That last check proves the list is ordered by distance and not merely by ident, since the database holds two ABCs. I also assert the whole list is sorted by distance.

For power loss, `onCduPowerLoss` already clears messages, temporary waypoints, LNAV state and position initialisation. I am adding the reset of fuel weight and cargo weight to `PerfInit::kNotEntered` and passenger count to -1. The test enters values, switches off avionics master 1, and checks all three are withdrawn. Withdrawing the initialisation raises a side concern: learned performance must still be saved. The destructor therefore saves when the tables have learned something, and the in-flight tests cover that.

The fuel-at-fix test is the subtle one. `updateFlightSummary` overwrites `fuelAtLastFix` whenever it is 0 or the aircraft is on the ground. A test that starts from zero would pass for the wrong reason. So once the aircraft is airborne, I plant 1.0 as a sentinel and step once to show it is held in the air between fixes. Only then do I move the aircraft half a mile past ABC along the course from the origin, computed with `GcNav::destination`. After one step the active leg should be 1, and `fuelAtLastFix` should equal the left plus right tank fuel read from the fuel system.

Fuel has to be on board for that to mean anything. I set the panel tokens 306, 304 and 303, which the comment reads as 1000 gallons a tank. I assert the total is above 1 so it cannot be confused with the sentinel. Getting airborne needs `flyFast` and two steps before `airborne` holds.

The fixture now also needs the fuel system header, so I can read `leftFuel` and `rightFuel` from the aircraft. Whether the booking happens exactly at sequencing, and not somewhere else in the frame, probably depends on how the new frame order calls the fuel update around `updateLnav`. That still needs a look if the equality fails.